The transfer-declaration (FMA) test fixture does its own setup: it builds a fresh form, saves through the menu, lists the saved rows, looks up a row's bytes and reopens a saved declaration. That setup is probably the same as what other declaration forms' tests need, so it risks being written again for each one. The FMA tests should stand on a shared declaration-form fixture, described by a few per-form facts (record, act table, code box, reopen and load routines). They should keep checking exactly what they check now, so the next declaration form's tests can reuse the fixture.

Today FmaFixture derives from SheetFixture<TfiFMA> and carries its own NewFma, which clears Core().CurFma and makes a TfiFMA. It also has Set, Item, Save (miSave, then the value of edFMACode), FmaRows over Files().tblFMA, Details by key, and a Reopen that opens tblFMA. None of this is FMA-specific apart from the record, the table, the code box's name and the reopen/load routines. So I'm moving it into a templated DeclFormFixture. That fixture learns those facts from a DeclFormKind<TfiFMA> specialization: Record returns CurFma, ActTable returns tblFMA, codeEdit is u"edFMACode", and Reopen and Load forward to ReopenFmaDeclaration and LoadFmaEntypo. A traits struct is better than virtual hooks on the fixture because the form type is already the template argument and static members keep the helpers static.

With the move, the generic names must not say "Fma". NewFma becomes NewForm and FmaRows becomes SavedRows. In this file the change is only the call sites: every test here switches from NewFma() to NewForm(). That covers the hidden list without saved sheets, the list order with ΦΥΑΑ rows ahead of Κ rows, saved sheets showing their descriptions, and the tax grid. The frame and form test files need the same rename. The form tests also drop their local Choose and the ad-hoc offset/capacity/text table loop in favour of the shared StoredText and ExpectTexts. I still need to check that DeclFormFixture supplies Box, Tick, Type, Item, Save, Details and prompts as these tests use them.

Party and TwoAndTwo stay in FmaFixture because they are specific to buyers and sellers. No test should change its expectations: the same bytes, row counts and list contents must hold after the refactor. That is the real check that the shared fixture behaves as the old one did, including clearing the record before building the form.